When the user closes the open layout while a direct print job is still printing, the direct print controller still puts the set-aside layout, title and settings back into that document once the job ends, and the printer manager can keep pointing at the closed layout. That touches memory that no longer exists. The wanted outcome: a layout closed during the print is left alone, the manager no longer refers to it, no redraw is asked for, and the direct print run still ends cleanly. A test should cover this case.

Today the Drop path sets aside a copy of the document's layout and then prints. Afterwards, Finish takes doc->GetLayout() and puts the copy back. PrintInDocument applies its own restore to the layout, and PrintWithoutDocument closes the document it opened. None of this checks whether the document is still open. If the user closes the document from inside the print, the doc pointer is dangling, and the manager may still hold the old layout. The cause is that these paths assume the document lives through PrintOn.

The controller already has the document pointer, so I check it against CGPDoc::OpenDocuments() before touching it. I don't dereference a stale pointer to test it. I also keep a const pointer to the original layout in SetAside. It is used only for comparison, so that when the document is gone and the manager still points at that layout, I can unbind it. In that early return I also reset the saved settings and the remembered printer, and I still give back open permission and clear the preference. This is why Running() is false afterwards. PrintInDocument skips ApplyTo for a closed document, and PrintWithoutDocument skips CloseDocument for one.

For the test, the fixture's OpenDocument and Remember work only on the member doc. I add overloads that take a CGPDoc&, and the existing versions forward to them. The new test opens a heap-allocated document, then resets it in shell.onPrint along with the host and app active pointers. It expects Printed, a null manager layout, no redraws, and that direct print is no longer running.